The device pages depend on the shell for the register-page interface, sheet services, the hex-field helper and the communication-failure handling. That ties the chip-specific UI to the main window code. The device UI should build against a separate, shell-independent page-hosting layer instead, so either side can change or be tested without dragging in the other.

Right now CDevicePage derives from shell::IRegisterPage, CDevicePageSet and CSheetDeviceHost take a shell::ISheetServices&, register fields are formatted through shell::ConfigureHexField, and ReportCommunicationFailure shows kit::kCommunicationMessage itself and then calls RequestQuit. Those pieces are now meant to live in a pagekit namespace, so this file's include of the hex-field header and the pagekit-qualified names have to follow. A simple rename keeps the behaviour of each call unchanged: fields with edit.upperCase outside a slider still get centred capitals at maxLength, and everything else still aligns right.

I don't want to leave forwarding aliases in shell, because they would hide the dependency I'm trying to cut. The device-pages factory becomes a chips-plus-factory set of device choices, so the test's include and SheetHarness construction need updating too. The tests should still get two qx210 tabs and should still see the message before the quit request when the kit fails in the hardware reset.